When text in the conversation is selected with Ctrl+A, the desktop's selection (what the middle button pastes) should hold the same clean text that Ctrl+C puts on the clipboard, including the command. It should not hold something different, such as invisible joiner characters.

The current test checks that Ctrl+C on the selected text puts the command on the clipboard and that no U+2060 word joiner comes with it. It says nothing about the selection mode. On desktops with a primary selection, what the middle button pastes is whatever the widget publishes when the selection changes. That is probably the raw displayed text, not the cleaned text that copying produces. I want both paths to give the same text, so the fix probably goes where the widget publishes its selection, not in the copy handler.

For the test, right after Ctrl+A I wait with QTRY_VERIFY for the selection to contain the command, since publishing it may be asynchronous. After Ctrl+C I compare the selection with the clipboard text. The clear() call before Ctrl+C leaves the Selection mode alone, so that comparison stays meaningful. Everything is guarded by supportsSelection(), because platforms without a primary selection have nothing to check.